Clear Contest-Table copies the participants and planned contacts into a dated folder under backup/ before it clears, but the program cannot put such a copy back. A user who cleared by mistake has to restore the database files by hand. The File menu should gain a Restore Participants command. It should list the copies Clear made, newest first, and put the chosen one back. The copy must go back whole or not at all. What it replaces should be saved first so the restore can be undone. A read-only folder should refuse the command.

Today `clearContestTable` calls `BackupBeforeClear`, which writes the participant and planned-contact tables into backup/ under a folder named for the clock's local time. In the fixture that folder is backup/2006-10-22_200513. Nothing reads those folders back. I want two session entry points. `participantCopies()` lists the folders with their time, participant count, planned count, worked count and any problem. `restoreParticipants(folder)` puts a listed folder back and returns a notice. The menu handler asks for the choice through a dialog and reports when there is no copy at all.

The restore starts by calling `BackupBeforeClear` again, so the participants being replaced become the newest copy. Restoring that copy undoes the restore, and I need no separate undo. I considered checking the chosen copy first and backing up only if it looks sound. I prefer to back up unconditionally. Then "what was replaced, or would have been, is the newest copy" holds in every case, and the test can assert two copies afterwards even when the restore is refused. If the backup itself fails, nothing has been touched yet, and the message says Restore Participants did nothing.

The harder part is atomicity. `RestoreParticipants` puts the Callsign table back before the Contest table. If Contest.db turns out to be unreadable, the participants must not stay restored. The test writes a Contest.db that SQLite opens, holding a table named Contest with only a column X. It expects a refusal containing "Contest.db is not a copy of the table Contest". It also expects the database to read exactly as before: R7AB, no worked planned rows, 4 planned rows. A copy made before the planned-contacts table existed, with no Contest.db at all, is different. It is not an error: the participants come back with zero planned rows, and the listing shows "2 0 0".

The test pins several things. The listing holds one entry, named by its folder and its made time of 20:05:13 on 22 October 2006. A whole copy lists as two participants, eight planned rows and one worked. After a successful restore, the participants, the callsigns of worked planned rows and the planned count match the copy. The notice ends with the new backup folder, a minute later than the first because the fixture clock advances 60 seconds. The callsign view and band view 0 must have their record counts refreshed. Band 0 holds the planned count divided by four. The score stays at one contact, since the journal is untouched by a restore. That covers the case of a copy carrying a worked planned row while the present table has none.

Building the spoiled copy needs raw SQLite, so the test includes sqlite3.h and gets a small helper that writes a one-column table under a chosen name. The test target probably needs sqlite3 linked; that still needs a look in the build files.

Both new entry points call `requireWritable` on the Callsign and Contest tables. Listing is refused too, because in a read-only folder nothing could be put back. I add rows for both to the read-only data table, expecting the usual read-only message. The listing-and-dialog code and `ParticipantCopy` live in their own files, which I still need to write and check against these expectations.